When a button's image is hidden, or the button has no image, its text shifts into the space the image would take. Toggling the image then makes the label jump. The text should stay where it is whether the image is shown or not, so layouts look stable.

At present, CTKButtonTheme::GetTextPosition works out sizeImage as the button's image size only when GetShowImage() is true and pButton->GetImage() returns something. Otherwise it uses a zero size. The text offset is then measured from that size, both for the above-image layout (TKBS_IMAGEABOVETEXT) and, probably, for the side-by-side one. So hiding the image collapses its room and moves the label. Buttons with fixed positions return m_ptText early and are not affected.

I want to always use pButton->GetImageSize(), so the reserved room depends only on the configured image size and not on whether anything is drawn. That is simpler than tracking the previous position, and it keeps the layout a function of the button's settings. One edge case still needs a look: a button with no image at all. If GetImageSize() returns a non-zero size there, the text would now sit offset next to empty space, and that change may or may not be wanted. The image-drawing path probably stays gated on GetShowImage(). A test should check that the text position is the same with the image shown and hidden, for both layouts.